A notebook page draws only its notebook's background, so it is see-through. On a form being designed the page has no visible edge. The designer cannot tell where it is or select it. While designing, the page should show its bounds. At run time it should look as it does now.

Today TTePage::Paint paints the parent TTeNotebook's background through DrawControlBackground and nothing else. At run time that is right, because the page should blend in. In the designer, though, the page sits on the form with no edge of its own. When csDesigning is in ComponentState, I'll draw a dashed rectangle over the page's full 0..Width, 0..Height with a clear brush after the background. The splitter uses a dotted xor outline and restores whatever pen and brush it had, because its OnPaint follows. The page has no such hook, so I'll keep it simple: a plain dashed pen, then set the style back to psSolid and the brush to bsSolid.

One edge case is a page with no notebook parent. It skips the background but still gets the outline. A test should check that a dashed border appears only while designing and that the run-time look is unchanged.